The desktop notice code writes the program's identity out by hand. It spells the desktop entry ID "org.tamsworth.Quillgate" and the application name "Quillgate" as literals. Other places that need these values, such as the main window's desktop file name, can drift out of step with it. Notices should use the project's one shared source for the app ID and the program name, so that a rename or rebrand changes them all together.

Right now DesktopNotices holds its own kDesktopEntry literal, "org.tamsworth.Quillgate". It sends that both as the "desktop-entry" hint and as the icon argument of the Notify call. The app name it sends is a separate QStringLiteral("Quillgate"). main() sets the desktop file name from a literal that has to match this ID. If the two ever differ, the notification service will look up the wrong entry, and the program's icon and notice settings will be lost. So kDesktopEntry should come from QLT_APP_ID, the same build-wide macro that main() will use. The application name should come from kProgramName, which the included store/BuiltInTexts.h probably provides.

kProgramName is a narrow string, so I read it with QString::fromLatin1. Probably it is plain ASCII, and that is worth checking. QStringLiteral needs a string literal, so QLT_APP_ID must expand to one, and I should check how the build defines it. The "Quillgate" tooltip default in TrayController is still a literal for now. A test should check that the Notify arguments carry the shared app ID and program name.